A fresh install handles its two halves unevenly. The download stage lives with the install class and can be driven by tests. The install stage (archive plug-in, extraction, setup programs, registration) is reached through hooks on the shared base, so it is hard to test. The moments between writing the plug-in and loading it, and between checking an archive and extracting it, cannot be observed. The component-list request also cannot tell a refused list from a failed request. The fresh install should own both stages and make both testable, with the failures kept apart.

Today the install class declares `RequestCompInfo` and `ForgetCachedComponentList` as overrides of `InstallImpl`. The download stage seam `request_components` returns `std::optional<data::ClientUpdateInfo>`, so an empty optional is the only way to report trouble. That empty value means the same thing whether the service refused the list or the request never succeeded. The install-stage code sits apart from the class. It records its own failures by writing straight into `GConfig`. For example, `StorePluginFailure` sets `exit_code`, `detail_codes[0]` and `error_message` there. Includes use bare names such as `install_impl.h` and `oem_table.h`.

I want the install stage to become part of `Install`, next to `DownloadStage`. It gets its own entry, `InstallStage`, which returns 0 or the code it notified. Its steps become members, and each records its failure and returns false: `ReleaseUnzipTool`, `InstallComps`, `UnzipComponent`, `ArchiveMatchesList`, `CheckComponentIntegrity` and `ExecuteSetup`. The registration steps also become members: `SetPreRegistry`, `SetPostRegistry`, `SetUninstallRegistry` and `SetAutoStartSwitches`. With the stage inside the class, `RequestCompInfo` and `ForgetCachedComponentList` no longer need to be virtual hooks, so they lose `override`. I keep the stages in separate sources under one class. The download stage goes in its own file and the install stage in another, with registration split off again. I don't leave the steps scattered as free functions, because they need shared state: `components_`, the stage start times and the loaded `archive::Plugin`. They also need the test seams.

The request seam should return `ComponentListAnswer`, so that a refusal and a failure are both recorded and kept apart. `ChannelId` becomes a static member because the OEM cache is keyed by channel and both stages need it. `RequestCompInfo` should keep a list it already holds instead of fetching again. Failures become values. `DigestMismatch` builds a code 7 failure and carries whether the archive file exists. `PluginFailure` replaces the direct `GConfig` writes.

Some edge cases matter. The plug-in path comes from the install resources folder. When there is no work folder the path is empty and the plug-in is never written, rather than being written beside the current folder. `WaitForFileLanded` checks that every path names a file-system object within about 5 s, using five passes with a one-second pause. If a file is still missing it records code 9 with the first missing file's name. A failure of `SetPostRegistry` (client type, experiment id or main version) records code 4. Failures of the uninstall entry and of the autostart switches must not stop the install. The OEM table's enciphered column is keyed with the device id, so `oem_table_` is now built with `TrovelClient::TrovelDeviceId`.

Other work comes with this. The includes move to project-rooted paths such as `foundation/...`, `kits/...` and `src/impl/...`, and that has to happen in every file that includes this header. The header now needs `<windows.h>` for `HANDLE` and `<vector>`. The setup-program options and the file names move into shared option-name and product-file headers. The local `ArchivePath` should forward to the shared one. Any duplicated `MillisecondsSince` helper gives way to the shared elapsed-time helper. The callers of the old virtual hooks on `InstallImpl` probably need a look.

Tests should use a new `StageSeams` struct, set through `SetStageSeamsForTesting`. Its `sleep` makes `WaitForFileLanded` instant, so a test can show both outcomes: paths that appear, and a missing file that produces code 9 with its name. Its `plugin_written` hook fires after each write of the plug-in and before it is compared and loaded. That lets a test tamper with the file and expect a plug-in failure. Its `archive_checked` hook fires after an archive's digest is found right and before extraction. That lets a test swap the archive and see whether the stage notices. Tests should also cover an empty `plugin_path()` when there is no work folder, a refused list being recorded differently from a failed request, and a held list surviving a second `RequestCompInfo`.